The chain source file includes its headers by bare file name. That only builds if the compiler is given a flat include path covering every source directory. Headers should be findable from the source root with directory-qualified names, so the layout is unambiguous and the flat search path can be dropped.

Right now this file pulls in chain.h, ilsw.h, kit.h, lxopen.h, memory.h, mrvexec.h, rwfile.h, stop.h and tstamp.h by bare name. Only morvane/records.h already carries a directory prefix. The bare names resolve only because the build adds every source directory to the include path. That hides where each header lives. It also risks collisions: memory.h is a generic name that could shadow or be shadowed by a system header. I want to qualify each include relative to the source root, such as runtime/chain.h, runtime/sys/memory.h, util/rwf/rwfile.h and util/print/tstamp.h. I'm not adding forwarding headers or keeping the flat path as a fallback, because either would keep the ambiguity alive.

The system includes stay as they are, and so does the body of the mrv namespace. Other files probably need the same treatment. The build configuration needs a look so the source root is on the include path. Once the per-directory paths are dropped, a clean build is the test: any remaining bare include will fail to resolve, and this file must still compile.